The fuzzer for the program folder's files only checks that a saved memory file loads again. It never checks that saving is stable. Hand-made files show the gap: learned text with bare line feeds after a section header, or related words with no final line break, can drift or lose sections over repeated saves. The fuzzer should catch any memory file whose saves keep changing.

Right now ReadMemory loads the fuzzed bytes and saves them with MemoryFileBytes. It then checks only that the saved bytes load again. That misses a save that loads but comes out different the next time, and the writer has two such cases. AppendWithoutHeaders guards only against ":\r\n", so a bare line feed after a header's text slips through. It also never ends a MatchWordsText that lacks its closing CRLF. I'm fixing both in the writer, and the fuzzer should pin down the property they break.

The first save can't simply be compared with the second. Loading tidies: the last statement gets its full stop only at the next load. So I'll do three rounds of load and save. If the first load fails, that input is rejected and I just return. A failed load in any later round is a trap. It also traps, after the rounds, if the third save differs from the second. The unit tests should cover a bare-line-feed header in learned text and related words without their last line break, checking two saves in a row.